The Remote Control dialog today offers only on/off, the TCP port and whether other computers may connect. There is no way to decide what happens when station software such as WSJT-X or fldigi asks for a frequency that lies in another stored band. We want a user-visible option, "Change band to follow station software", that is on by default and kept across restarts. When it is on, such a request loads that band, as Band > Load does, and then tunes to it. The dialog should also explain plainly why a first connection is refused: Orvane only accepts tuning while it is switched on.

RemoteControlDialog holds three controls: m_enabled, m_port and m_allowAll. Each one feeds the Options struct through options() and setOptions(), and emits optionsChanged when changed. The owner saves every change at once and restarts the server, because there is no OK button. Nothing in the dialog lets the user choose whether a frequency outside the active band may switch bands, and nothing explains why a station program gets refused while the panel is off. The protocol side is gaining a power-off error, RIG_EPOWER, and a power-on command taken as a PWR click. Without a word about this in the dialog, users will probably assume Orvane is broken.

I'll add the option as one more QCheckBox, m_followBand, with the object name RemoteFollowBandCheck. It sits in the form under the allow-all box with an empty label, matching how m_allowAll sits. Its toggled signal goes to the same optionsChanged, so the owner's existing save-and-restart path picks it up without a separate signal. I'll give Options a followBand field defaulting to true, so a fresh install follows the station software. options() returns it, and setOptions() sets it inside its own QSignalBlocker like the other three. Otherwise, restoring the stored options would fire a spurious change and save it straight back.

For the refusal question, a static word-wrapped QLabel placed between the form and the status label seems right. The status label already carries changing server messages and shouldn't be overloaded with a permanent hint. The hint names the Hamlib NET rigctl setup, localhost and the port above, and the \set_powerstat 1 command that counts as pressing PWR. I'll give it an object name too, so tests can find it. I'll also update the class comment in the header to mention the new choice.

Beyond this file, the owner, probably RemoteControl, must read and write a stored key for the option, with true as its default. It also has to pass the value on to the panel, both when the user clicks and on restore, so that band loading actually honours it. A test should pin down several things: the box is checked by default and its text is exactly "Change band to follow station software". Clicking it should store false immediately and pass false on once. After a restore, it should come back unchecked and pass false on again. An end-to-end test with a real Hamlib client can then cover tuning into another band with the panel switched on.